Several test sources no longer match what the project's code formatter produces, so a format check or a plain formatter run flags them or rewrites them as noise. The cosine-table wide-read test's list of probe phases is one of them. The tests should be laid out exactly as the formatter wants, with no change to the values they probe or the behaviour they check.

In the `WideReadIsTheReadBitForBit` test, the `phases` vector is hand-packed several literals to a line. The entries mix plain constants, hex floats, `INFINITY`, `NAN` and small arithmetic expressions such as `1 - 0x1p-53`. The formatter probably cannot lay these out as a tidy column grid, so it wants one element per line. I will accept that layout rather than fight it with formatter-off markers or by splitting the list into pieces. Either of those would keep the code out of step with the tool and change more than the layout. The elements must keep their order and values exactly, including signed zeros, the ±0x1p31 ∓ 0x1p-21 edges and the ±1e-300 entries. The loop that appends `p` from -3 to 3 also stays as it is.

Other tests need the same treatment. The `RotaryRouting` case loop header needs rewrapping, and the `ScaleMap` `CASES` and `STEPS` tables need their columns realigned. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them untouched.